Under Wayland, and under sway in particular, the window misbehaves on screen. It announces that it is first on screen before the compositor has given it its size, so whatever lays itself out then works from the wrong size (a tiling compositor gives the tile's size only with the configure that activates the window). A resize asked for to fit a picture is sometimes undone, because the compositor answers with the old size. When an output's scale changes, or the window moves to another screen, nothing notices that a map cell no longer lands on a device pixel. All three need handling.

Today ScreenFit installs a filter on the native window at the first Show and waits for the first Expose. It starts the framing timer, fits the frame on screen and emits firstShownOnScreen immediately. On X11 that works, because the window already has its size by then. On Wayland the size arrives with a later configure, the one that activates the window. So listeners of firstShownOnScreen lay out against a size that is about to change. I want to check the platform once in the constructor, by whether QGuiApplication::platformName() starts with "wayland", and store the result in a const member. The header can expose it as sizeComesOnScreen() so other code can ask about it too.

On such a platform, if the window is not yet active at exposure, I hold the signal back and emit it on the first WindowActivate. A compositor might never activate the window, so a single-shot timer of 500 ms serves as a fallback. Sway sends its configure right after the first frame, so that is plenty. Both paths go through one reachFirstSize that stops the timer and emits, so the signal fires exactly once. If the window is already active at exposure, or the platform is not Wayland, the signal still comes at once, as it does now.

The picture resize is a separate issue. makeRoomForPicture calls takeSize with the wanted size. Sway may then send a configure that was issued before our request arrived, and that configure carries the old size. I record the size asked for and the size given up for it in makeRoomForPicture. On Resize, if the window is still inside the size-taking period after the request (probably what isTakingSizeForPicture tracks), is not full screen, and has been handed back exactly the old size, I ask again once. The request goes through a queued invocation so it does not happen inside the resize event. The askedAgain_ flag, reset with each new picture request, stops it from looping against a compositor that really refuses. Checking for full screen keeps a full-screen switch from being undone.

For the scale, I watch the window's current screen. I reconnect on QWindow::screenChanged, dropping the previous three connections first, and connect to geometryChanged and to the logical and physical DPI change signals. Each of these only queues checkPixelRatio rather than checking directly. A window whose size follows the scale receives its resize later in the same round of events, and Resize already refreshes the stored ratio, so the queued check then finds no change and emits nothing. pixelRatioChanged is emitted only when the ratio really moved without a resize. The stored ratio starts out at Show, and watchScreen also queues a check when it attaches. A null screen just leaves the connections cleared.

The header needs QTimer and a QScreen forward declaration, the new members and the new signal, and an updated comment on firstShownOnScreen. Whoever owns the map rendering probably has to connect to pixelRatioChanged and redraw or resize, and that still needs a look. So does any code that relied on firstShownOnScreen arriving at the first exposure.

A test should confirm that on a non-Wayland platform the signal still arrives on the first exposure, and that on Wayland it arrives once, either on activation or after the timeout, never twice. It should confirm that a resize back to the old size during a picture resize triggers exactly one repeated request, and none when the window is full screen. Finally, pixelRatioChanged should fire on a scale change without a resize, but not when a resize accompanies it.